The test that looks up a field's first text from the end only checks the matched flag for some of its searches. The searches on "C" and the "Sizes" search never check it, and one flag variable is shared across all the calls. A search that leaves the flag untouched or sets it wrongly could go unnoticed. Every search should check both the index returned and the flag. A failure should say which search broke.

Right now the test opens the file and calls FieldFindLastText seven times with one shared bool. The four "P"/"Size" calls check the flag, and because their expected values alternate true, false, true, false, a stale value would show up there. The two "C" calls and the "P"/"Sizes" call with before -2 only check the returned index. Whatever those searches do to matched is never checked. Also, a plain EXPECT_EQ failure among seven near-identical lines gives little hint of which case it was.

I'll turn the calls into a small table of name, text, before, expected index and expected flag, and loop over it. Each iteration gets a fresh bool set to the opposite of the expected flag, so every case proves on its own that the function writes the out-parameter. That doesn't depend on the order of the cases. I'll stream the name and the before value into both assertions so a failure points at its row. The cases stay the same, including before 99 past the end, before 0 and a negative before, with new flag expectations for the cases that had none: "C" before 3 gives -1 and unmatched, "C" before 4 gives 3 and matched, and "Sizes" gives -1 and unmatched. The closing check that FieldReadValuesLeft is 0 stays unchanged, so nothing becomes current.